The toolkit image test files each define their own free helper named `Raised`, which returns the message of the exception a callable throws, or an empty text when it throws none. The memory test file also defines colour vectors with the generic names `Red`, `Lime` and `Blue`. When these test sources go into one test binary or one merged build unit, the identical names can clash and break the build. Each file's helpers should get names that cannot collide with another file's, while every test keeps checking exactly the same messages and results.

Right now the image test file declares `QString Raised(const std::function<void()>& fn)` at file scope. It calls `fn`, catches what is thrown and hands back the message, or an empty text if nothing is thrown. The paint, memory, regions and drag/drop test files each declare a function with the same name and signature. Because they look identical, they probably have external linkage with the same mangled name. Once these sources are linked into one test executable, or merged into a single unit by a jumbo build, the duplicates become a redefinition or a one-definition-rule problem. The exact failure depends on the build setup, but the risk is the same either way.

The usual fix would be to put each helper in an anonymous namespace or mark it `static`. That solves a plain link clash. It does not help if the build concatenates sources into one unit, because all the anonymous namespaces then merge and the names collide again. A prefix tied to each file works under both setups and needs no knowledge of how the tests are grouped, so each file gets its own name. In this file that name is `ToolkitImageRaised`. The sibling files get `ToolkitImagePaintRaised`, `ToolkitImageMemoryRaised`, `ToolkitImageRegionsRaised` and `ToolkitImageDragdropRaised`. The memory file also has the file-scope vectors `Red`, `Lime` and `Blue`, which hold BGRA byte orders. Those names are just as likely to collide, and they hide the channel order, so they become `BgraRed`, `BgraLime` and `BgraBlue`.

In this file the renaming touches every call site. These include the layered picture that refuses to save and the page save to a PNG. They also include the `LoadLayer`/`Save` failure checks in `FailuresRaiseTheResultCheckMessageUnlessSwitchedOff`, the progress-abort save and the `OnFilePage` callback that tries a nested `Load`. The last is the loop in `InvalidValuesRaiseAndKeepTheOldValue`, which passes `c.Set` straight in rather than a lambda. That last form matters because it relies on the parameter still being a `std::function<void()>`. The signature stays as it is, so that call still works. The nested call inside `OnFilePage` calls the helper by name inside a lambda, and it has to be renamed as well or it would fail to compile.

The body of the helper does not change. The only difference is the name, so the behaviour of the code under test is untouched. The expected texts stay byte for byte the same, including the odd ones with a trailing space or a missing "Error code" line, such as "ToolkitImage1 \nSave: Image not allocated.". Those texts are what the tests pin down, so I keep them as they are.

Any leftover use of the bare `Raised` in these files would fail at compile time. That makes the compiler a good check that the renaming is complete. The other test files that declare the same helper probably need a look too. Only fixing some of them still leaves two files with the bare name. The memory file's colour vectors have to be renamed at every comparison, including the ones in the feed-load and stop-of-data tests.

For verification, the existing tests are the check. The whole test target should build with all these sources together, and every test should still pass with the same expectations. No new assertions are needed, since the aim is only to remove the name collisions. A useful extra check is to build the tests under a merged-source configuration, if the project supports one, to confirm the prefixes really do prevent the clash.